The benchmarks give output and ring buffers whatever alignment the allocator hands out. Because of that, timings can differ between paths, or from one run to the next, depending on where memory lands. Every measured path should see the same cache-line-aligned buffers that a typical host provides. Then the comparisons mean something.

In this benchmark file, the gate-only and plugin benchmarks each allocate outL and outR as plain std::vector<float> of n samples. Their input comes from InputRing, whose left and right channels are also plain vectors. A vector of floats only guarantees the allocator's default alignment. So whether a block starts on a 64-byte line, or splits SIMD loads across lines, is left to chance, and the cost differs between paths. The fix is a small helper in the shared benchmark header. It over-allocates by one cache line's worth of floats and uses std::align to find a start on the line. The ring keeps its plain source vectors but copies them into aligned storage through a refill() it calls both at construction and when the ring is used up.

I use a helper rather than a custom aligned allocator on std::vector. That keeps call sites to a type swap, since both benchmarks only use data(). Two things still need a look. First, std::align must never return null here: the extra lineFloats of padding should always leave room. Second, any use of size() or iteration on these buffers in the benchmarks, which the helper does not offer, should be checked. A quick check could assert that data() is 64-byte aligned.